Cancelling a project open from the progress screen does not take effect while the project is being unpacked. The archive read and the building of the design's container ignore the user's Cancel. The open then goes on until it reaches a later stage, or it runs to the end. On a large project the user can be left waiting a long time after pressing Cancel. Cancel should end a project open promptly at any stage, including unpacking. It should fail with "{name}: the open was cancelled".

Right now `unpack_project` takes only the bytes, the name and a fraction sink. It calls `review::read_project` without a stop. It builds the container with `odb::machine_container_limits()` as is, so the limits carry no stop token. `load_project` gets its `Progress`, which holds `progress.stop`, but it never passes that token into unpacking. So neither the zip entry reads nor the container's reads can notice a Cancel.

I'll give `unpack_project` a `StopToken` parameter that defaults to empty, so other callers keep compiling. It forwards the token to `read_project`, which now accepts one. It also copies the machine limits and sets `limits.stop` before calling `Container::from_files`. I'm threading the token through the existing limits, not adding a separate check after unpacking. That way the container's own reads end early, the same way the app's `open_limits` now does. `load_project` passes `progress.stop`.

There is one gap. If the stop arrives after unpacking and container building have finished but before the model step, nothing in between may check it, and the 3D model read would still start. So I'll check `progress.stopped()` just before step 8 and return "{name}: the open was cancelled".

A test should cancel at each stage: "Unpacking the project", "Reading the layers" and "Preparing the drawing" for projects, and at the last two for plain designs. It should assert the error contains "the open was cancelled" and that no later stage was reported. A stop requested only after the open has finished must leave the result ok.